The import wizard can now take an iCalendar file into the phone's organizer, but nothing checks this path from start to finish. I want a wizard-level test that covers the whole flow. It should pick the file-based import, choose the schedule target and point at a small .ics file holding a timed event and a yearly all-day birthday. Then it adds all records and imports them. The test should confirm that the organizer's writer gets both items with the right content and type. It should also confirm that the summary page names the property the organizer cannot store, such as LOCATION.

The dialog tests already drive TImportDlg through its pages by clicking the named buttons and setting radio buttons and line edits. They also stub the context callbacks so they can see what reaches the device layer. The iCalendar import path needs the same kind of coverage. The conversion pieces may have their own unit tests, but the wizard wiring has none. That wiring covers page order, the records list, and how the writer's report and the dropped-property list reach the summary page. A regression there would go unnoticed.

I'll use the existing Start helper with an SGH-E700 so the schedule target is available, and replace context.writeSchedule with a lambda. The lambda captures the items and asserts the mode is 1. I expect that to be the add mode chosen by the default radio setting, but that assumption should be checked. It fills report.added and returns kOk. The file goes into the test's temp dir and has two VEVENTs. The first has DTSTART with a time, a Cyrillic SUMMARY and a LOCATION. The second uses DTSTART;VALUE=DATE with RRULE:FREQ=YEARLY, which should map to kScheduleBirthday. Cyrillic text also checks that the decoding stays intact on the way to ScheduleItem.body.

The page sequence starts by checking rbVCard, which I take to be the file source, and clicking Next. Next it checks rbSchedule and clicks Next again. One more Next passes the page in between. Then it sets edFileName and clicks Next. The test should assert that kPageRecords is reached and that lbImport lists two entries, so the parse produced both events. After btnAddAll, Next and btnImport, it asserts that two items were written, that the first body is the summary text and that the second is a birthday.

Last, the summary page must show lbDropped with exactly one entry mentioning LOCATION. That pins the behaviour where the user is told what the organizer cannot hold. The count of one also checks that RRULE on a birthday is not reported as lost, since the birthday type carries it. If the wizard does not yet put dropped properties on the summary page, I still need to add that as part of this work.